A window that opens without asking the placement service for a place, such as the about box, does come to the front in the window order, but it does not follow the main window the way the other windows do. After the main window is dragged partly off the screen and back, maximised and restored, or minimised and restored, such a window should end up where it stood beside the main window, just like the other windows.

Right now `eventFilter` only calls `elolJott` for a shown window that has no `Allapot`, and nothing more. `FoablakValtozas` then treats any window without `KivantKeret` or without `Figyelve` as unwatched, and re-takes its wanted frame from `KeretTeglalap` on every main-window change. So once such a window is squeezed against the screen edge on the way out, that squeezed spot becomes its new wanted place, and it never returns. I want the place the window manager gives it, or the place its user moves it to, to count as its wanted place. After that it should follow the main window from there. I mark it `Figyelve` on a zero-delay `QTimer::singleShot`, not inside the `Show` handler, so the window manager has had a turn to place it first. The lambda checks `isVisible()` so that a window closed straight away gets no state.

The `Show` branch must also run for a window that has state but is not yet watched. So its test becomes "no state, or not `Figyelve`", not just "no state". In `FoablakValtozas`, the frame is then taken from where the window stands only while `KivantKeret` is unset, and kept after that. Windows the service placed but has not marked watched also fall under this rule, and I still need to check that it holds for them. A window that asks for a place as it shows keeps its own path, because `Figyelve` is already set for it. For tests, I am moving `Visszajottek` from `OdaVisszaTest` into the shared fixture. A test can then check that such a window comes back within 2 px after the main window's way there and back.